A form meant to open maximized is laid out at one size and then again when shown, and its child windows are made once and then moved. The work is paid twice and can be seen. It should come up hidden, already maximized, with its restored place kept.

Today this test checks the main form's Left, Top, Width and Height against the work area before Show. I am changing two things. TForm::CreateParams will add WS_MAXIMIZE for wsMaximized. Child windows will then be made by the layout in Realign, through MakeChildWindows, instead of in CreateHandle and InsertControl. After that, the form's window is already zoomed when it is made, before it is shown. Left/Top/Width/Height then probably read back maximized bounds rather than the place the form was given, so those assertions no longer describe what is meant.

What matters is the window state before Show. The window must not be visible yet. Its restored rectangle, taken from GetWindowPlacement's rcNormalPosition, must be the work area the form was sized to, at 0,0 with the computed width and height. WINDOWPLACEMENT needs its length set, or the call fails. The checks after Show stay as they are. The layout tests should separately pin down that child windows are made at their laid-out rectangles and that a maximized form's fill panel is made at its full client area.